The interleaving test, which makes one change at each await of a sync pass and checks that it is kept, covers only two pass shapes. One is a pass while the app runs, the other is the first pass after a restart. The change is never made while the app is killed. Nothing exercises a recurring series completed by one side alone, or a phone that completes a series and then deletes it. The test is also missing the retry pass that follows a server error or an upload whose answer was lost. The test should cover these, because those are where duplicates and lost edits hide.

Today the `Interleaving` suite builds a `World` in which both sides are in sync. It starts a pass, either running or on a restart, and calls `make` for one `Change` at a chosen await, or before or after the pass. It then checks that both sides converge on the expected titles. The series "R" exists only for the two cases where this machine completes an occurrence and the phone completes the same occurrence. `Pass` has only `Running` and `Restart`, and the app always keeps going once the change is made.

The gaps follow that shape. The pass that tries again is never reached, so any state held on disk as in doubt during a failed pass never meets a concurrent edit. That includes a server 500 on `/sync`, and an upsert the server applied whose answer was dropped. A kill right after the change is never tried either, so nothing checks that the change and the pass's own bookkeeping survive a reload from disk. On the series side, a lone completion, whether local, phone as a pair, or phone as a command, crossing a pass is untested. So is the phone deleting a series it completed before the pass.

I plan to widen the case matrix rather than write more one-off tests. I add two `Pass` values that restart and then install a fault. For `RestartAfterAnError` the fault is a 500 on GET `/sync`. For `RestartAfterADroppedAnswer` it is a dropped answer on POST `/reminders/upsert`, with `applyFirst` set so the server stores the upload. I add an `Ending` axis that tells `run` to kill and relaunch through `interruptPass` once a `killed` flag turns true. The flag is set at the moment the change is made, so the kill lands exactly where the change does. After a kill I must clear `afterEachPassAwait` before relaunching, or the relaunched pass would call back into the await callback again. The `caseName` function needs a table for the passes and a "Killed" suffix.

For the series, I split `completesSeries` from a wider `needsSeries` so "R" is created for every series case. Only the old pair of cases completes it locally before the pass. For `PhoneDeletesTheSeriesItCompleted`, the phone completes as a command before the pass, and `make` deletes every "R" the phone holds. The echo of the moved-on series can cross that deletion, so the model should probably create a new item on an upsert of a deleted one, as the phone's-new-reminder case already does. For `LocalCompletesTheSeries`, I need the open series as it stands here, which means the uncompleted "R" with recurrence rules. A small `openSeriesHere` helper gives me that. The phone completions reuse the existing loop that finds the occurrence at `due`.

The checks are these. In `kept`, every series case except the deletion expects two "R" titles, and the deletion expects none. Beyond titles, for the series cases I verify that exactly one open series exists. Its due day must be one day after `due`, and exactly one completed copy must exist. Titles alone would miss a second open series or a lost occurrence. The new changes join the no-op branch of the per-change switch.

For diagnosis, I log "TEST change made" into the service's diagnostic log when a service exists. That way a failure's log shows where the change landed. The dump of sync request lines becomes `traceOf` with an environment-selected trace. The sweep over every await stays the same, and the cases now cross four passes, two endings and eighteen changes.